Loading a picture file grows its buffer piece by piece, which leaves fragments behind in the heap. A file far larger than any accepted picture is still read up to the size limit before it is refused. The file should be measured first, refused with "arquivo grande demais" without being read if it is too big, and otherwise read into memory in one piece. The "ausente" and "erro de leitura" reasons should stay as they are.

Today LerArquivoFigura opens the file through plataforma::AbrirArquivo and reads 16384-byte blocks. Each block is appended to `dados` while its size is still at most kMaxArquivoFigura. The vector reallocates many times as it grows, which is the heap debris I want gone. An oversized file is only noticed after more than kMaxArquivoFigura bytes have been copied in, so a huge file costs a large read and allocation before it is refused. I will measure the open handle instead: fseeko to SEEK_END, ftello, then seek back to the start. I use fseeko and ftello rather than fseek and ftell so that the size is an off_t and is not cut down to a long, and that needs sys/types.h. Measuring the handle I already hold, rather than asking the filesystem by path, keeps the size tied to the file actually being read.

Any failure in the seeks, or a negative size, gives "erro de leitura". A size above kMaxArquivoFigura gives "arquivo grande demais" before any read. Otherwise I resize `dados` once and do a single fread, and a short read also counts as "erro de leitura". An empty file now passes this function with no bytes, so the picture parser probably has to refuse it. Success becomes simply that `motivo` stayed empty. The test should write a sparse file of 1 GiB, which costs no disk space, and check two things. LoadPicture must refuse it with the logged reason "arquivo grande demais", and the previously loaded picture must keep its size.